In the resource tree, ActionScript 3 classes are listed as one flat run of fully qualified names such as "com.example.game::Player" under their category. Large movies have hundreds of these, which makes the list hard to scan, and it doesn't match the export, which writes classes into folders by package. Classes should sit inside nested package nodes (com, then example, then game, then Player), with top-level classes directly under the category. The search filter must still find classes by name inside those packages and open the packages that hold a match.

Today BuildResourceTree makes every item a level-2 node straight under its category, captioned with whatever ItemCaption returns. For ABC scripts that caption is the qualified class name, so a category holds a long flat list of "package::Class" or "package.Class" strings. FilterResourceTree only looks one level below each category: it matches each direct child's text against the filter, hides what doesn't match, and hides the category when nothing matches. Once classes are nested, that loop would only see package nodes.

First I need to parse the qualified name. I'll put this in a function outside the anonymous namespace so a test can call it directly. When the name has "::", everything before the last "::" is the package and the rest is the class. Without "::", I fall back to the last dot, but only when it is neither the first nor the last character. The package part splits on dots with empty parts skipped, and the class name is appended last. So "::Main" gives just "Main", a plain "Main" stays as it is, and a malformed "odd." stays whole and doesn't produce an empty class name. I could split on both "::" and "." in a single pass, but then a stray trailing dot would leave an empty leaf, and the separator rule would be hard to read.

For the tree itself, a helper walks from the category down the package list. At each step it reuses a child whose Level role is kPackageLevel and whose text equals the package name, and creates one through NewNode otherwise. Package nodes carry the category's kind code and zeros for id and index, so they cannot be mistaken for items. The class node stays at level 2 with its ExportKind set as before, now under the deepest package. Only items whose exportKind is kind::AbcScript take this path. Everything else keeps its caption as a one-element path, so its position doesn't change. Matching on both level and text keeps a package node from merging with an item node of the same caption.

Filtering has to recurse. For an ordinary child, the rule stays a case-insensitive contains on its caption. A package node is shown when some descendant is shown, or when the filter is empty. It is also expanded while a filter is active, so matches are visible without clicking down through each level. Sprite frame children of sprite nodes are still not searched, as before. The category then uses the recursive result to decide whether it is hidden or expanded.

Two other places still need a look. Collect walks a node's children to build the ExportChoice, and with classes now below package nodes it probably has to descend into kPackageLevel nodes, or checked classes will silently drop out of the export. Check-state propagation, if the tree does any, should also treat package nodes as containers. Anything that finds a class node by path, such as tests using FindNode with a category and caption, will now need the package steps in the path.

The test should pin the parsing rules above all. It should cover a "::" name with a dotted package, a dotted name without "::", a leading "::", a bare name, and a trailing dot that must not be split. Comparing the whole list checks both the package order and the final class name.